Every child list stores a full 8-byte pointer per child. A scan builds millions of nodes, so the child slots take a large share of a tree's memory, and that share is what limits how big a disk can be shown comfortably. The slot cost should drop to 4 bytes per child. Scanning, sorting, abandoning a scan and removing children should all behave as they do today. The memory of a closed window's tree must still go back to the system.

Today appendChild grows a folder's listing by mallocing a list of twice the size and copying the pointers into unpublishedSlots() one at a time. finishChildList allocates the final list in the arena and writes into the same raw TMFileTree** slots, either in listing order when the scan is stopping or in size order from the sorted keys. Both places assume that a slot is a pointer. The arena makes that assumption necessary: it maps separate blocks from the system, so nodes have no common origin, and nothing shorter than a full address can name them.

I'm changing the arena to reserve a single region up front and commit it in steps. Every node then sits at a fixed offset from base(), and an offset in 8-byte units fits in a uint32_t for regions up to 32 GiB. TMChildList needs that base to turn a stored reference back into a node. Both the malloc'd growing list and the arena list have to be given context->arena->base() when they are built. Because the slots stop being pointers, callers can no longer write into a raw array. They go through setUnpublished, and a list is copied into another list with copyUnpublished. On the first growth list is null and nothing is copied, so the copy stays behind the null check. Any other code that touches unpublishedSlots probably needs the same look.

A test should fill one list with enough children to force several commit steps. It should check that at() gives back the exact nodes and names at the first, middle and last positions, that removeAt shifts the entries correctly, and that referenceTo and at round-trip a node to the same address.